Every window test repeats the same three lines to build a fake screen, a recording player and the metronome form. The tests that check a modal message box each carry their own copy of a timer that finds the box, copies its title, text, icon and buttons, then closes it. The copies drift apart: one folds the button count and the OK check into a single flag, another keeps only a count. I want one shared way to set up the window and one shared way to read and dismiss a message box. A test should also fail clearly when no box appeared at all.

Today each test in the metronome form suite and two tests in the round-window suite open by declaring a FakeScreen, a RecordingPlayer and a FrmMetronome built from both. The credits test and the error-box test each also schedule a QTimer::singleShot. It finds the active modal widget, casts it to QMessageBox, copies a few fields into locals and accepts the box. The credits copy uses a 700 ms delay, records BeatCount while the box is open and rolls the button check into one oneOkButton flag. The error-box copy fires at 0 ms and keeps a plain button count. Neither copy says whether a box was actually found.

The setup duplication is harmless, but it hides an ordering rule. The form holds the screen and the player by reference, so they have to be built before it and torn down after it. I will put the three objects in one struct, WindowRig, in the shared test header, declaring screen and player before frm. Member order then gives the right lifetimes with no extra code. Each test binds `FrmMetronome& frm = rig.frm`, so its body stays almost unchanged. The beat-grid test reads the click times through rig.player. I prefer a struct to a fixture function that returns the form, because the form needs its collaborators to stay alive and a struct keeps all three together.

For the message boxes I will add a SeenBox record with shown, title, text, icon, buttons and hasOk, plus a closeNextBox helper. The helper takes the delay, the record, and an optional callback to run while the box is still open. The credits test needs that callback to sample BeatCount during the modal, and the error-box test passes nothing. I considered a helper that blocks and returns the result. That cannot work, because the click or the showErrorBox call is what enters the modal loop, so the reading has to happen inside a timer that was scheduled beforehand. The lambda captures the record by reference and the callback by value, since the callback is a temporary at the call site.

The icon default in SeenBox is NoIcon. The old credits code defaulted to Warning on purpose, so that a missing box could not accidentally pass the NoIcon check. With the new default that guard is gone, so every caller must assert seen.shown first. I will add that check to both tests. It also gives a clearer failure than a string mismatch. I will split the old oneOkButton flag into a count of exactly 1 and a separate hasOk check, so a failure says which of the two went wrong.

The timings stay as they are: 700 ms for credits, so several beats at 400 BPM land while the box is open, and 0 for the error box. The credits assertions keep their content: the title "Credits", the text's prefix and suffix, no icon, and at least three more beats than before the click. The error box still expects "ERROR NUMBER: 11", "Division by zero", a Critical icon and one button.

Both suites now rely on the header, which needs QApplication, QMessageBox, QTimer and <functional> included. Any other test that builds the form by hand probably should move to WindowRig too; that still needs a check. No new behaviour is under test. The suites should pass as before, and each box test now also asserts that a box was seen.